Several of the spectrometer test sources do not match the project's formatting. Many lines run well past the line-length limit the rest of the code keeps to. Examples are long EXPECT_TRUE log checks, validation table rows, dispatch lambdas and the JVM setup, and one file has a stray double blank line. This makes the tests hard to read and review, and it adds formatting noise to later changes. I want these test files formatted consistently with the rest of the codebase. No test behaviour, expected value or log text should change.

Today the measurement test fixture and several neighbouring test files contain lines far longer than the rest of the code. Examples include the SetTimingOverrides call in the MeasurementTest constructor, the Prepare helper's parameter list, and the rows of the table in ValidationAnswersTheFirstViolatedRuleInOrder. The EXPECT_TRUE(logs->Has(...)) checks carrying long German log messages are also too long. The other files have the same kind of overlong lines: the Operation alias and the one-line lambdas in the dispatch Cases() table, the JavaVMOption initialiser and the ternary return in MainEnv, and the InterruptReleaseTest base list. One file also has two blank lines before OwnershipCase. From where the wrapped lines end up, the target is probably a 100-column limit.

The problem is plain: these tests differ from the formatter's output. Nothing is functionally wrong. The cost is readability, and any later real edit to these files would pick up unrelated reformatting.

I'm fixing this by applying the formatter's output to these sources rather than hand-wrapping lines or raising the column limit. Hand-wrapping would just drift again on the next edit. Raising the limit would move the whole codebase away from a width it already mostly respects. The result is mechanical. Call arguments break after the opening parenthesis. Long table rows continue on an indented line. One-line lambdas inside the initializer tables become multi-line bodies. A trailing argument such as "false", "deactivate 12", "true" moves to its own line after the lambda.

The string literals matter most here, because the tests compare them byte for byte against the log output. The German messages ("Darkspektrum ungültig", "measureThread==NULL, sollte nicht auftreten", "Messthread in Java ist noch nicht beendet, Wartezeit noch 0s", and others) must keep their exact text. Where a message is simply too long, as with the "Reservierender Prozess %d" format in the reserve cases, it is split into two adjacent literals. The compiler concatenates those back into the same string, so the split is safe only as long as the break keeps the ", " and following space intact. I need to check that each break point keeps its surrounding spaces exactly. The same care applies to the `<< row.name` streaming after the reformatted EXPECT_EQ and EXPECT_TRUE: it must stay attached to the same assertion. The lambda-based validation rows must also keep their field order (type, start, end, time, smooth, channel, code).

Nothing else in production code needs to change. Other test files in the same directories probably need the same treatment to be consistent, and I should look at them. If a format configuration or check exists in the build, it should cover these files so they don't drift back.

No new test is needed. The existing suites are the check: every assertion should pass exactly as before, because the expected codes, call strings such as "useShutter 7 1 0" and "measure 12 3 20 900 2.5 4 5 6", and the log texts are unchanged. A formatter dry run over these files should then report nothing left to change. That is what pins the outcome down.